The transfer round-trip test is too gentle to catch what goes wrong with a real gateway. Today every subnet in the rich configuration carries three nodes, so the command count never passes a block of twenty. The simulated gateway also answers instantly, while a real one sends its replies at the serial line's speed. A download and upload that only works on small configurations or with instant replies would still pass. The test should cover a command count past twenty and paced replies. Separately, the flag-array setup copied across several test files should be shared.

Right now `rich()` adds three nodes on every Modbus-master subnet, each with a register read, a register write and a coil read, so one subnet has nine commands. That never reaches a second block of twenty, so the code that splits or continues across blocks is never run by the round trip. The `GatewaySimProcess` gets only `--state`, `--firmware` and perhaps `--reported-type`, so its replies come back as fast as the pipe delivers them. Timing-sensitive reading in the upload path therefore goes untested.

The smallest useful step is to give the first subnet (k == 0) seven nodes instead of three. That is 21 commands, one past twenty. The other subnets keep three, so the run time stays modest and the mapping "one after another across all subnets" still moves across subnet boundaries. I also need to update the comment on `rich()` so it states the count. The `addNode` failure check already breaks out of the loop, so a model that caps the node count just stops early. For pacing, I'll pass `--line-speed 115200` to the simulator, which probably needs to accept that option; I should confirm it does. I considered pacing only some cases, but all models speak over the same kind of line, so every instance should get it.

The block that builds `std::array<bool, 7>` from one-based flag numbers is repeated in `blank()` and in at least two other test files. I'll move it into a shared `testing::flagsOf` in a support header and call that in each place. The `n - 1` indexing needs to stay exactly as it is.

This executable also needs a `main` that creates a `QCoreApplication` before gtest runs, since the simulator process and its event handling rely on one. Then `InitGoogleTest` and `RUN_ALL_TESTS`. The test should pin that what is downloaded comes back identical, including all 21 commands of subnet one and their buffer mapping, with replies paced at 115200.